Every dialog sets up its own window frame by copying the same boilerplate: object name, title, close-box-only flags, the 11-point font, the fixed size and, for some, the side picture. Each one also calls ApplyLanguage itself from FormShow, at different points. The About box duplicates ModalDialog's centring and show handling too. The frame setup and the language timing should live in one shared place, so every dialog opens the same way and drift cannot creep in.

Today TInformationForm's constructor sets its object name, title and window flags, the font and fixed size. It also builds its own picture_ label with SidePicture, exactly as TNewForm does. Language is applied inside FormShow: first in the information form, last in the new and import-period forms. I want ModalDialog to take a frame description (name, caption, width, height, side picture, and whether Escape closes) plus a language step, and to run the language step around FormShow inside the same Guarded call. This form keeps language first, because FormShow builds text on top of the translated captions. TNewForm and TImportPeriodForm keep it last, so the form's own clearing and defaults come before translation. TAboutForm has no language, so it gets none and drops its own showEvent.

The edge case is Escape. ModalDialog currently swallows it, but the About box, being a plain QDialog, let it close. So the frame needs an escape flag, which About sets to true. The picture width constant moves into ModalDialog. Tests should confirm each dialog's name, size and title, that the picture is present only where asked, the order of language relative to FormShow, and that Escape closes About but not the others.